Documents nested deeper than the engine allows behave differently depending on size. The regular parser stops at a fixed nesting limit and says so, but the big-document road keeps pushing frames with no limit. Such a file should be refused at the same limit, with an error that names the depth, at the offset of the opener that goes too deep. JSON Lines should keep going after a too-deep line. A few small inconsistencies in how broken lines and cut documents are reported should be fixed at the same time.

The big road's Pass tracks open containers on m_stack. Both the slow path in token() and the fast path in scanFrom() push a Frame for every '{' or '[' and never check how deep the stack already is. The small engine now has a shared kMaxNesting and reports a nesting cut, so the two roads can disagree on the same input, and a hostile file can grow the stack without bound. I will include the shared limit header and build the message once as a static string, "nested deeper than N levels". fail() keeps the pointer, so the message has to outlive the pass. In token() the opener is refused when the stack plus the new level would pass the limit. In JSON Lines mode one more level counts, because each line sits under the implicit lines root. In the fast path I only push while the stack plus two stays within the limit. Any opener that gets close falls through to token(), which makes the exact check and calls fail(). That keeps one place deciding, and the fast loop only has to be conservative.

fail() returns false early in lines mode and skips to the next newline. That path never set e.encoding, so broken lines caused by UTF-16 or bad UTF-8 were not marked as encoding errors. I will compute the flag before the branch. On the same path, the UTF-8 check may already have run past the resume point. I will clamp m_utf8Checked to m_resume so the check continues from the line after the broken one instead of skipping ahead. Probably this matters more now that a too-deep line is one more reason to jump.

Two related bookkeeping fixes follow. When an open string at the root is dropped and the root is marked not done, the reported depth should go back to zero. Otherwise a cut document reports the depth of a structure it no longer shows. In closeOpenFrames(), each frame closed because the text ran out should also add one to its parent's count, because that child is shown among the parent's children. The engine's counts should match here, but that still needs checking against the cut-document test.

Tests should pin down the boundary on both roads. A document exactly at the limit parses. One level more fails with the too-deep message at that opener's offset, in normal mode and in JSON Lines mode, where the following lines still index. The fast and slow paths must agree, so the test should use openers with and without blanks between them. An encoding error on one line of JSON Lines should carry the encoding flag, and the child counts of a cut document should match the engine's.